Compiling macros has become slower since the lexer started reserving a very large token list up front, sized at about half the source length. The token list should be sized so that lexing a macro is fast again, including across repeated compiles in the same process.

Right now `Lexer::Run` reserves `macro_.source.size() / 2 + 16` entries in `macro_.tokens`, capped at `kReserveMax` (1 << 22). The idea was to avoid copying while the list grows, on the assumption that untouched room costs nothing. For a big source, though, a block that large probably goes to a fresh mapping on every compile, and each page is faulted in as the tokens fill it. That is where the time goes. Smaller blocks, freed as the vector doubles, can stay with the allocator and be reused by the next compile.

So I'll reserve a modest first guess instead, `source.size() / 6 + 16`, at the high end of three to six bytes per token, and let doubling handle the rest. With a divisor of six the reservation stays small enough that the cap is no longer needed, so `kReserveMax` and the `std::min` go. The `+16` still covers empty or tiny sources. The comment needs rewriting so it explains the trade-off and doesn't invite someone to bring back the worst-case reserve. Behaviour stays the same because only capacity changes. A test should confirm that large and token-dense macros, which need more than the first guess, still lex into identical token lists. Any timing check belongs in a benchmark rather than a unit test.